The Personalia screen builds every page of its notebook in its constructor, including the many pages the user may never open. That makes the screen slow to open. Each page should be built only when it is first needed. Apart from a faster start, nothing should change for the user. The labels, buttons and warnings beside the rows must still appear on their own page and never at the screen's top left. Controls reached by name, bindings and the search must keep working. A page built later must still get the year codes in its captions, the colour scheme and font, and the read-only lock.

Today the constructor creates the notebook and then makes the free-standing controls with the screen itself as their parent. These are the error labels such as lbFoutSofi1 to lbFoutSofi4 and lblAPV_RSIN_OK, the age labels, the partner-tariff explanation and the two copy buttons. Only after that does it call BouwPagina for every index up to AantalPersonaliaPaginas. BouwPagina both adds the page to NbSfPersonalia via VoegPaginaToe and fills it with its grid of rows. So every page, shown or not, pays its full cost at start.

I want BouwPagina to run lazily. The page class gets a one-shot filler that runs when the page is first made visible or when something asks for it explicitly. That means the constructor has to split adding from filling. It adds all pages up front, storing them as TPage in paginas_ so the filler can be reached, and attaches a closure that calls BouwPagina(i). BouwPagina then only looks up its page. The loose controls can no longer be parented to the screen, because the screen's code may touch them before their page is filled. Parented to the screen, they would sit at the screen's top left. I therefore create them directly on the right page. The Sofi errors go on Schenker or Ontvanger, the RSIN warning on APV, the age and partner labels on Ontvanger, and the copy buttons on Contactpersoon. The row layout in BouwPagina later just adopts them.

There is a timing trap. The notebook shows its first page when the page is added, and at that moment the filler is not yet attached. So at the end of the constructor I fill any page that is not hidden. Everything else waits for its first showing.

Code that reaches controls by name must not see nullptr just because a page is still empty. Grid, Radio and LabelVan should first make sure the page holding that name is built. I would find it by scanning PersonaliaVelden for each page, and skip the scan when the name is already in controls_. Pagina(index) should return a filled page. KoppelVelden should build HuidigePagina before binding, with a bounds check on the index. The search dialog walks page children for labels, so it must build a TPage before walking it. That part is outside this file.

A page filled late also misses what the screen received earlier. So after filling, BouwPagina runs vyn::VervangCodesInControls on the page. It also hands the page to ActiefHoofdForm->NieuwePagina so the main form can apply the scheme and font in force. If AlleenLezen is set, it locks the page. NieuwePagina and its virtual hook PasOpmaakToeOpPagina are new on the main-form side. They apply the scheme only once it is known.

Tests should pin several things. After construction only the visible page is filled. Showing another page fills it exactly once. Grid or Radio on an unvisited page returns a non-null control. The error labels have their page as parent from the start. A late page gets read-only when the screen is locked. The search finds labels on pages never opened. Reentrancy also needs a check: Bouw clears Opbouw before calling it, so a nested Pagina() call from inside BouwPagina cannot run the filler twice.